Clearing the whole cache removes thousands of files on the main thread, and that disk may be slow and user-chosen, so the UI freezes. It also runs while an eviction or a copy reservation may be changing the index. Clearing should run in the background, wait for other index work to finish, and let callers know when it is done.

Right now clearAllCache is a plain void call. It either removes the default cache folder recursively or, for a user-chosen location, removes each entry's copy, the index file and the empty configuration trees. Then it resets the index and the statistics, all on the main thread. cacheFile and evictIfNeeded already take turns on the index through m_requests, but clearing does not, so it can empty the index while one of them is midway through. I'm making it a QCoro::Task that first takes a turn from m_requests and then hands the file removal to runFileWork. The copy paths must be collected from m_index before the lambda runs, because the index lives on the main thread. Once the work finishes, a QPointer guard drops the rest if the manager has been destroyed. Only after that do I recreate the folder and clear the index.

Callers have to change. The settings tab should detach the task, and tests should use QCoro::waitFor. The tab test can no longer assume the entry count reads zero right after the click, so it should use QTRY_COMPARE. The existing tests should still pin down three things. The index must be rewritten on the writer. A chosen folder must keep files that are not ours. The default folder must end up holding only the new index.